This system has no CAN controller, so whatever the measurement applications transmit goes nowhere. Nothing answers their requests, and nothing gets stored or shown for them. The running engine needs a CAN bus that lives in the process, can optionally run demo ECUs that answer, and carries the simulated traffic. On engine stop, the CCP, J1979 and diagnostic applications should shut down before the framework does, so their stop frames actually go out and are recorded and their timers are freed.

Today engine_startWith starts DataSaveTask, VisualMainTask and, if startCanSim is set, CanSimTask. The CAN hub has no back end on this system, so frames sent with mhCan_send have nowhere to go. At the end of KelpMainTask the code drains the command queue with KelpTask_pop and KelpTask_process, but nothing asks the measurement applications to stop. They never send stop frames or release timers before the framework ends.

My plan starts in engine_startWith, before CanSimTask. I reset the virtual bus so nothing carries over from an earlier run, attach it as the hub's back end, clear its stop flag, and start CanBusTask. If options.startScriptedEcus is set, I add the demo ECU set. For shutdown, KelpMainTask posts EVENT_CCP_STARTSTOP, EVENT_J1979_STARTSTOP and EVENT_DIAG_STARTSTOP as KELP_MODULE_POLICY commands ahead of the existing drain loop, which then carries them out. I reuse the existing command path so each application handles the stop the same way it handles one from the user, instead of calling into the applications directly. Probably these events toggle state, so I need to confirm that posting one to an application that is already stopped does no harm.

The ordering in engine_stop matters. The bus stays up until KelpMainTask has been joined, so the stop frames get delivered and stored. Only then do I call VirtualBus_requestStop, join CanBusTask and remove the scripted ECUs, all before DataSave stops. The startScriptedEcus field also has to exist in EngineOptions. A test should check that an engine stop leaves the applications' stop frames in storage, and that a restart begins with an empty bus.